When a scene file creates a node whose type this host does not know, the node becomes a generic placeholder with no attributes. Its file's setAttr values and connections therefore never reach it as real attributes. Such nodes should be able to hold the attributes their file sets, connects or adds, and two nodes of the same foreign type may differ in which ones they use. That lets values and connections round-trip and be queried.

Today createPlaceholder calls createNode with the shared "unknown" or "unknownDag" type and records the foreign name in unknownTypeName. Every placeholder therefore shares one of two NodeTypes. Any attribute learned from one node's file would land on all of them, and there is nowhere per-node to put it. Since two nodes of the same foreign type need not set the same attributes, I want each placeholder to get a NodeType of its own. It is named after the file's type, copies kind, isDag and isTransform from the unknown or unknownDag template, and is marked foreign so it is not found by name. It is pushed into impl_->types and initialized with the inherited attributes under a CurrentSceneGuard and the initializing stack, the same way a registered type would be.

createNode looks types up by name, so I split it. createNode keeps the findType lookup and its unknown-type error, then hands off to a new createNodeOf that takes the NodeType directly and does the rest, with the name check, parenting and so on unchanged. The parser's root-DAG branch, which builds an unknownDag node by hand, should go through createPlaceholder with dag set. Tests should check that two placeholders of one foreign type keep separate learned attributes, that unknownTypeName still holds the file's type, and that DAG placeholders stay DAG nodes.